Clicking a workspace tab to switch sessions seems to rebuild the whole tab strip, so every tab widget is thrown away and made again just to move the active mark. Switching should keep the same tab widgets and only move the mark. A rebuild can interrupt drags, flicker and lose widget state.

Today the workspace panel test checks that pressing the first tab's label makes that session active, moves the active marks, and shows that session's body. It never checks whether the tab widgets themselves survive the switch, so a strip that rebuilds on every state change passes. The cause is probably that TabStrip redraws from a fresh StripData every time, even when only workspace.activeId differs.

I plan to have TabStrip remember the StripData it last drew, plus its pinned tabs keyed by string, and compare the new data against it. When tabs, groups, texts and language all match and only the active id differs, it should re-mark the existing widgets instead of rebuilding. Any other difference still rebuilds. Language belongs in the comparison because a language change must remake the tab texts. ScrollableTabs probably needs the same treatment and still needs a look.

In the test I will capture labelledTabs() before the press and require the same pointers afterwards.